Picking in a large mesh stalls noticeably after every edit. The edited body gets a new hit-test entry, and its tree is built in freshly allocated memory. On a big mesh, faulting in those new pages costs about as much as the build itself. I want rebuilding the pick tree after an edit to reuse the memory that earlier trees and builds already touched, with pick results left exactly as they are.

Today Tree's constructor collects triangles, boxes and Morton keys into new vectors. build() then radix-sorts into a fresh scratch vector and a counts vector, copies the triangles into a new sorted vector, and lays out nodes_ from scratch. SceneHitIndex erases stale entries and frees their trees, so every rebuild after an edit touches brand-new pages. My plan is a BuildBuffers struct holding triangles, sorted, nodes, boxes, keys and keyScratch. Tree takes it by reference, and a recycle() hands a dying tree's storage back. SceneHitIndex owns one instance behind a unique_ptr, which lets the header forward-declare it. Both retainOnly and sweepStale go through a dropEntries helper that recycles before erasing.

The simpler option of keeping only static scratch inside build() would not reuse the old tree's own triangle and node arrays, and those are the bulk of the pages. The sort becomes in place: sortByKey(items, scratch) resizes the scratch, and the 15-bit counts move onto the stack as a std::array. collect() now has to clear the vectors it is given before reserving, because they arrive holding old contents. The index's defaulted move leaves buffers_ null in a moved-from object, so entryFor recreates it when needed and dropEntries skips recycling when it is null. A test should build, drop and rebuild trees of different sizes through the same buffers, and check that the nearest hits match a tree built with fresh buffers.